When a run is killed partway, or two runs store pieces of the same message/partial id at the same time, the partial-message store can end up inconsistent. A killed run can leave a short file under a real fragment, count or joined-message name. A kill during joining can leave a half-written joined file after some fragments are already gone. Concurrent runs can interleave their work on one id's directory. The store should survive a crash at any moment and serialise concurrent runs on the same id. It should also give tests a way to crash a run at chosen moments.

Today store files are written directly under their final names through openTextForWriting, and nothing coordinates two processes working on the same id's directory. writeCountFile takes a full path and writes "<total>\n" straight into it. joinFragments first removes any old "FULL", then copies fragment 1 to total into it. After each copy it flushes and removes that fragment. So the joined file grows while its sources disappear one by one.

That ordering is the core problem. A SIGKILL halfway through joining leaves a truncated "FULL" and a directory missing the fragments that were already copied, and that message cannot be recovered. A kill while a fragment or count file is being written leaves a short file under a real name, and the next completeness test trusts it. Two runs on the same id can also both decide the set is complete and both join, or one can remove the directory while the other is still writing into it.

I want two mechanisms. Every store file is written as ".tmp-<name>" and renamed into place once flushed and closed, so a real name only ever holds a complete file. Each piece of work on a directory runs under an exclusive flock on a descriptor of the directory itself. I prefer this to a separate lock file, which would live in the directory and get in the way of the empty-directory removal at release. A run that waited for the lock must check, by device and inode, that the path still names the directory it locked, because the holder may have emptied and removed it. If not, it makes the directory afresh, with a bounded number of attempts. Holds have to nest, because a reassembled message may carry a piece of its own id. A process-wide table keyed by device and inode with a depth count lets the inner hold join the outer one, and only the outermost release removes the empty directory and unlocks it.

Nesting across different ids brings a deadlock risk: two runs could each hold one directory and wait for the other's. So when this process already holds something, the lock is polled for about ten seconds and then fails with EDEADLK. The first hold of a directory removes ".tmp-" leftovers. joinFragments becomes commit-then-clear: "FULL" is committed first, then the fragments and "CT" go. A run killed after the join has to cope with finding a joined or complete directory left behind. In the MIME partial code I plan to defer reassembly of such ids until the end of the run, so fragments supplied again are all taken in first. writeCountFile changes to take a directory and writes "CT" through the same temporary route, so every caller needs updating.

Tests should pin down several behaviours. A link at "CT" is replaced rather than written through. The count file has mode 0600, and no ".tmp-CT" remains afterwards. An uncommitted store file leaves the old copy visible, and a discarded one leaves nothing behind. To cover crashes, I'll add a test hook: when the environment variable VEXFOLD_FAULT_POINT names a point (or "point:N" for the Nth time it is reached), the process sends itself SIGKILL there. With points such as "joined" and "clearing", a rerun can then show that the message still comes out exactly once.